Several reader test files each define their own copy of the two starting colours, the `read(text)` helper that reads G-code text with them, and in some cases a `lines(store)` helper. The copies should live in one shared place, so the tests cannot drift apart and new tests don't copy them again.

Today this slicer-families test file declares kColoreA and kColoreB in its anonymous namespace, along with `read(std::string)`, which forwards to `readGcode` with those two colours. At least two other reader test files repeat the same block word for word, and they also carry a `lines(const LineStore&)` helper. I am moving these into a shared test-support header, support/ReadText.h, next to TestFiles.h, and putting them in the `testsupport` namespace. This file already has `using namespace testsupport`, so calls to `read` resolve without edits. The saving tests are getting a similar shared PlanningFixture at the same time. I am not using a fixture class here, because these tests are plain functions, and free helpers keep the call sites as they are.

Each test file that gets the header must also have the `testsupport` using-directive, or its calls to `read` would not find the shared one. I need to remove every local copy. The header also has to include whatever it needs for `readGcode`, `coloreMYC`, `LineStore` and std::vector. The reader tests should still pass unchanged. That is the check: the same colours go to `readGcode`.